The JP2 box writer is full of bare numbers whose meaning lives only in the author's head. Channel definition checks compare against 0 and 3. The colour specification fields are set to 0, 1 and 3. The box type is read at byte 4, and the component-transform check loops to 3. A reader has to know the JPEG 2000 box layout to tell what any of these means. Give these values names, with short notes on what they stand for, so the header and channel-definition code reads on its own. The output must stay byte-for-byte the same.

This file builds the JP2 header boxes and checks channel definitions. It already names two 'cdef' values, kNoAssociation at 65535 and kUnspecifiedChannel at 3. The rest are literals. ChannelAt returns JP2_ChannelDef{0, i + 1} for a colour channel. CheckChannelDefinitions tests type == 0 when it looks for each colour's channel. When componentTransform is set, it loops i from 0 to 3 and requires type 0 with association i + 1. Jp2Header sets the approximation description's precedence to 0 and its approximation to 3. It sets the main colour box's precedence to approximated_ ? 1 : 0, and its approximation to 0 for JP2_Format_JP2 and 1 otherwise. BoxWriter reads a metadata box's type with ReadU32(box->bytes + 4) to spot the intellectual-property box.

None of these values is wrong. The trouble is that the same digit means different things in different places. A 0 is a colour channel type in one spot, "not preferred" in another and "approximation unstated" in a third. The 3 is the unspecified channel type, the "reasonable" approximation level and the count of transformed channels. That makes the code hard to review. Other modules are getting the same cleanup: KVF work buffer indices are gaining enum names, and marker-writer literals for SOP/EPH and the ROI style are becoming named values.

I'll add file-local constexpr constants in the anonymous namespace next to the existing two. One group covers the cdef values: kColourChannel, kUnspecifiedChannel and kNoAssociation, regrouped under one comment. Then kTransformedChannels for the three channels the component transform works on. For the colr fields I'll add kPreferred and kNotPreferred as std::int8_t, to match the signed precedence field. For approximation I'll add kApproximationUnstated, kApproximationAccurate and kApproximationReasonable as std::uint8_t. The unstated one gets a note that JP2 files leave this field 0. Last comes kBoxTypeOffset, a std::size_t, because the type follows the 4-byte length.

I could instead reuse any enum the box structs already have, or put these in a shared header. They are local to this writer, though, and this file already keeps its cdef constants file-local, so I'll stay consistent with that. I'll keep separate constants even when values coincide. kColourChannel and kApproximationUnstated are both 0, but they mean different things, and merging them would defeat the point. Each constant's type matches the field it feeds, so no narrowing or sign change creeps in.

Edge cases: the componentTransform loop still indexes defs[0..2]. kTransformedChannels is 3, so the bound is unchanged, and any earlier check that count covers three entries still applies. The longer condition in that loop now needs braces to fit the line limit, which is purely stylistic. The ternary for colour_.approximation has to wrap for the same reason. The comparisons themselves keep the same sense: == in the colour search, != in the transform check.

Nothing outside this file has to change, since all the constants are internal. Existing tests should already pin the behaviour. A JP2 and a JPX file with an ICC approximation should produce the same colr precedence and approximation bytes as before. Channel definitions that are missing a colour, or that break the 1-2-3 order under the component transform, should still yield JP2_Error_ChannelDefs. An IPR metadata box should still be recognised. A byte-for-byte golden comparison of the header boxes would be the strongest guard.